Entity records in TOOLMARK are still built and changed through bare field numbers. The marker circle sets slots 1 through 7 by index, and the MODE 3 path negates slot 7 to flip the entity type. A reader has to remember which index means centre, radius, angles or type. The geometry helpers and other commands now name entity fields, and TOOLMARK should do the same without changing what it draws or stores.

When TOOLMARK draws the tool marker, it fills an Eva record by position. Fields 1–3 hold the point, 4 holds a radius of 3% of the larger view extent, 5 and 6 run the angle from 0 to 2π, and 7 holds 3.0 to mark an arc. In MODE 3, if the marker is still in place, it copies g_marker and negates field 7 before SETENT. The numbers only mean something if you know the record layout. The helpers in the other files already use named accessors such as arc_cx, arc_radius and set_type, so I'll include the same header here and switch over.

For the type I'll call set_type(e, ENT_ARC) rather than assign 3.0 by hand. For the negation I need a writable reference, so it becomes type_code(e) = -type_code(e), which keeps the signed flip. I'm assuming ENT_ARC still maps to 3 and that the accessors point at the same slots, and I'll check that in the header. A test should confirm that the stored marker record and the negated record in MODE 3 match the old values bit for bit.